Labels compensate for glyph overhang with contents margins, but the margins are computed only once, when the caption is set, from whatever font the label has at that moment. If the font changes afterwards, including when the caption is set before the font, the margins go stale. Labels should stay correctly inset whenever their font changes.

Today `Label::setCaption` sets the text and then builds a `QFontMetrics` from the current `font()`. It takes the tight bounding rect of the text and sets left and top contents margins, so ink that sticks out left of the origin or above the ascent is pushed back into view. That result is tied to the font at call time. `makeLabel` gets away with this only because it calls `setFont` before `setCaption`. Any later font change, whether from a stylesheet or parent propagation, or from reordering those calls, leaves the margins wrong.

I'll move the margin calculation into its own private helper that reads `text()`. `setCaption` calls it, and so does an override of `changeEvent` when the event type is `QEvent::FontChange`. I call the base `changeEvent` first. Reacting to the event covers every way the font can change, which guarding only `setFont` would not. The header needs both declarations. Once this is in place, `makeLabel` no longer has to set the font before the caption, so I'll probably drop its `setFont` call there. I still need to check that the font ends up being applied somewhere else, or labels would lose their designed font. A test should set a caption, then change to a font with a different overhang, and check that the contents margins follow. It should also check that the margins never go negative.